The source comments still point to the old locations of the resource files, such as control/DocivaOCX.idl, control/DocivaOCX.rc, viewer.rc and dialogs.rc. Those files now live under resources/. The comments should name the current paths so readers can find the IDL and the resource scripts the constants must match.

This header holds the control's fixed identities, including kPropPageClassIdText and kPropPageProgId. It also holds resource ids like kIdsPropPageName, kIddPropPage and kIdsPropPageCaption. Its comments tell the reader where the matching definitions sit: the identities in control/DocivaOCX.idl and the resource ids in control/DocivaOCX.rc. Those paths are stale, because the IDL and .rc files are now under resources/. So the cross-references send a maintainer to the wrong place, and these values must stay in step by hand.

The fix is only to update the two comment paths to resources/DocivaOCX.idl and resources/DocivaOCX.rc. No constant values change, which matters because installed registrations depend on them. The same stale references appear elsewhere and need the same update: the viewer's resource-id header and ViewerWindow::createInDialog mention viewer.rc, and the Win32Dialogs comment mentions dialogs.rc. I should grep the project for any other old paths. No test applies beyond checking that the build still compiles.